Every SEV fuzz harness repeats the same boilerplate. Each one resets the fake hardware, picks a hostility mode from the first input byte, loads the remaining bytes as the hostile stream, and defines its own private helper that prints "invariant broken: …" and traps. The copies can drift apart, and each new harness has to copy them again. The harnesses should share one place that prepares a hostile machine from the fuzzer input and one place that reports a broken invariant. Each harness should keep the checks it makes today.

Right now this harness, like the #VC emulation harness, starts by calling fake_hw_reset and taking fake_hw_state. It sets hw.sev.hostility to random or wrong depending on the low bit of data[0], then assigns data + 1 through data + size into hw.hostile.bytes. Each file also keeps a local broken() in an anonymous namespace that prints the message and calls __builtin_trap. The logic is the same everywhere, so a fix or an extra knob, such as another hostility mode, would have to be made three times.

I'm moving both pieces into a shared header under tests/fuzz that all fuzzers include in place of hw/fake/fake_hw.h. It will provide hostile_machine(data, size), which performs the same reset, mode selection and byte loading and returns the fake hardware state by reference. It will also provide invariant_broken, which keeps the existing print-and-trap behaviour so crash output stays the same. The header probably has to re-export what fake_hw.h supplied, because the harnesses still call fake_hostile_next and fake_hw_runs_to_halt, and they still reach into hw.sev.violations and hw.port_in. I considered an approach that only consolidates the broken() helper. I rejected it because the setup block is the part most likely to drift. The size < 2 early return stays in each harness, so hostile_machine can still assume data[0] exists.

In this harness the anonymous namespace becomes empty, so I'm removing it completely. Every call site switches to invariant_broken with its message unchanged: the protocol-version bounds, SNP requiring version 2, the single-bit encryption mask range, the CPUID result codes, and the SNP violation messages. A quick check is that the existing corpora replay with identical coverage and identical crash messages. That would show the input-to-machine mapping did not change.